In the test fixture, the helpers that check whether a server session is alive and that terminate a session repeat the same boilerplate. Each sets up a dataset on the test connection, binds the PID parameter, opens it and reads the first field. The duplication makes these helpers noisy and tedious to extend with further session queries. One shared way to run such a query is wanted, with the same behaviour as today.

Right now `sessionAlive` and `endSession` each build their own `DataSet` on `conn`, set the command text, bind `PID` and open it. Then each reads field 0. `sessionAlive` reads it with `asInteger()` and compares it to zero. `endSession` asserts `asBoolean()` with the message "the session did not end". Only the SQL and the conversion of the result differ. I'll move the shared part into one protected helper that takes the SQL and the pid and returns the first field as a `QVariant` through `value()`. Each caller then converts with `toInt()` or `toBool()`. Returning a `QVariant` lets one helper serve both the count query and the boolean result of `pg_terminate_backend`. The other option was two typed helpers, which would bring back the duplication.

One thing to watch is the conversion. I'm assuming `QVariant::toInt()` and `toBool()` give the same results as `asInteger()` and `asBoolean()` for these values. That probably holds for a count and a boolean, but the field types are worth a quick check. The assertion and its message stay in `endSession`, because `ASSERT_TRUE` has to run in a void function. The existing tests that use these helpers should pass unchanged.